When a reference matrix table is already at the limits of the DBF format, adding a nutrient column through "Besin Maddesi &Ekle-Sil" is not stopped. A header can describe only 2046 fields, and a record can be at most 65535 bytes. Going past either limit risks a table that nothing can read, or a failure that only appears after the dialog has closed. The dialog should refuse the new column, stay open and say which limit is reached. It should also advise deleting a previously added nutrient first. The file must stay byte-for-byte unchanged, and deleting a column must make room again.

Today `checkNutrientColumn` sees only the field names. Its `nameRefusal` lambda checks that the typed name is valid and not already present, and when both hold it returns an empty string, so the add is accepted. `AIFIELDTODBF` then re-reads the table and appends or inserts the new `DbfField`. It does this whatever the table's size, without looking at how many fields exist or how long a record already is.

The DBF header stores its lengths in 16 bits. That means 2046 fields fill the header, and a record, deletion byte included, cannot exceed 65535 bytes. A table with 2046 fields, or one whose record is within a column's width of that byte limit, cannot take another column. The writer is being taught to refuse such tables. Even so, that refusal would only come after the dialog closed, with a generic error and no hint of what to do.

I want the refusal in the dialog itself, so the name check needs the full field list and not just names. I'll change `checkNutrientColumn` to take `QList<DbfField>` and build the name list inside it. Callers, probably `BM_MAN_WIN` and anything else that passes names today, need to pass `table.fields()` instead. A helper, `noRoomForColumn`, returns the reason or an empty string. It checks field count against `kDbfMaxFields` first, with `>=`, so the message reports the current count. It then checks `recordLengthOf(fields)` plus `kCellWidth` against `kDbfMaxRecordLength` and reports the length the record would reach. Both messages share the same opening and the same advice to delete an added nutrient.

The helper runs at the end of `nameRefusal`, after the name errors, so an invalid or duplicate name is still reported as such. Because the check only guards adds, deletion stays possible, and that is the way out for a full table. It must cover both add operations: append (position 0) and insert at a position. Relying on the writer alone would close the dialog, and checking only in the dialog is not enough either. The table is read again when the change runs and may have grown meanwhile. So `AIFIELDTODBF` runs the same helper on the freshly read fields before adding. It sets `*error` and returns false without writing.

The tests need to pin down several things. The first is a table of 2046 fields, with "KMO" plus generated B-columns. Both appending and inserting "LIF" fail with exactly the expected info box, and the file bytes are unchanged each time. Next, deleting the last column (answered yes) and then adding "LIF" succeeds. The table must read back with 2046 fields, "LIF" last, and an existing value such as B0002's "2.0000" kept. Then comes a wide table of YM_ADI, FIATI, KMO and a 65480-byte NOTLAR. One more column would make 65539 bytes, and the refusal text must say so. The file must be untouched, and the directory must hold only the table, with no stray temporary files left behind.

A second test writes a table padded to 2046 fields and calls `AIFIELDTODBF` directly. It checks that the call fails, that the error starts with the refusal text, and that the bytes are unchanged. That covers the table growing while the dialog was open.